The window tests check remembered settings by reading the raw settings file through a shared test helper. They should instead check what the program itself loads back, and the helper that exposes the raw file should go away. The few tests that must plant values directly can open the file themselves.

Today the shared test header has `settingsFile()`, which returns a `QSettings` over `settingsPath()` in INI format. It returns a QObject by value, so it relies on guaranteed copy elision. One test in another file uses it to read back `depth/colourGroups`. That bypasses the program's own loading, so it would miss a key that is written but never restored. I will compare against `load<Remembered::DepthByColour>()` there and then delete the helper.

Two places in this file still need to write raw values. `garbledSettingsGiveDefaults` plants a malformed entry, and the large-view test sets `largeView/pointSize` and `largeView/shading`. Both will construct `QSettings(settingsPath(), QSettings::IniFormat)` directly. In the garbled test the object is a temporary, destroyed at the end of the statement, so its value is written out before `load<Remembered::Solid>()` reads the file. That ordering has to hold for the test to mean anything. In the large-view test a named object lives for the whole scope, as before. The existing expectations stay as they are and should still pass.